The transfer window (TForm3) works on the parameter table as loose globals. Tests have to reset that shared state by hand, and the command-line tool cannot give the window its own table. The window, and the transfer engine it drives, should work on the same parameter set that the main window shows, passed in explicitly.

Right now TForm3 builds its TransferEngine from only the port, the timer and itself as the view. The write-marked check calls ValuesWritable with just the rows and the link. Both probably reach the global parameter table. The engine now takes a set as its first argument, and ValuesWritable takes one too, so the dialog needs a set to hand down. I'll pass a ParameterSet& into the constructor, ahead of the optional parent, and keep it as a reference member, set_. The set belongs to the main window (form->Set), which outlives the dialog, so a reference fits and copying would split the state.

I declare set_ before the log, the recorder and the engine. The engine is created in the constructor body, after the members are initialised, so set_ is already bound when it runs. All callers change: the main window, TForm4 in the same manner, CliTransfer, and the tests, which now pass a local set or form->Set. Tests should check that a loaded file in the main window's set is what the transfer window reads and writes.